The cleanup now treats dark marks smaller than any letter as dirt when they lie far from text. A short imprint in small type, far below a score, could then be wiped out word by word. Such a line of small words is real ink and must survive. We need a test page that pins this down.

The page list in Kinds() builds synthetic pages from RealisticPageOptions. SetAsideSpecks is gaining two rules. Marks under a.SmallestLetter become dirt like faint ones when no letter-sized mark is near. Small words in a row keep each other: a mark counts when WordsInLine or more others have their middles within WordGaps heights beside it. The risk is an imprint whose glyphs fall below SmallestLetter and stand alone far from the staves. Without the line rule it would be erased. So I add a page kind that shows this case.

The page uses six staves and a bottom margin of 22% of the height, with no page number, so that nothing else lies near the run. At 95% of the height, from the left margin, I put a run 8% of the page wide, with glyphs half the usual height and half the usual stroke. The Seed is fixed at 3 so the page is the same each time. The test should check that this run's marks stay as content and are not set aside as specks. It should probably also check that dust on other kinds is still removed. Whether glyphs this small still reach the word height of SmallestLetter / 2 needs a look.